The check, render and language-server tools all pull shared helpers out of the generator's own directory, and the record-shape header has a name that suggests it belongs to the checker only. That tangles the tools together and makes the layout misleading. The file-I/O helpers also sit in a bare top-level `util` namespace, which can clash with other code's `util` once the library is embedded or linked with other projects. Shared tool code should live in a neutral common location with clearer names, and the file helpers should sit under the project's `quilvaron` namespace. Every tool must behave exactly as it does now.

Right now this checker includes `tools/flags.h`, `tools/main/check_shape.h` and `tools/main/funcs.h`. So a standalone tool depends on headers that live in the generator's own `main` directory. It takes `qvgen::generatorRecordShape()` from that check_shape header. The render tool, the LSP server and a few others reach into the same place for funcs and templates. Between them they call `util::readFile`, `util::readStandardInput`, `util::writeStderr` and `util::writeAll`, and those sit in a global `util` namespace. That is the real problem. `util` is a very common namespace name, and a consumer that has its own `util` would collide with ours or silently pick up the wrong overload.

I'm moving the shared headers to a common tools directory. I'm naming the shape header after what it provides, the record shape, instead of after the checker, and spelling funcs out as functions. The config and output_folder headers really are generator-only, so they stay under main. For the namespace, I'm nesting the helpers under `quilvaron::util` and qualifying every call in full. I considered a `namespace util = quilvaron::util;` alias or a using-directive at file scope to keep the call sites short. That would put a global `util` name back into every tool, which defeats the purpose. Inside `namespace lsp`, a bare `util::` could also resolve oddly, so full qualification is the predictable choice. The `qvgen` namespace for `generatorRecordShape` stays as it is. Only the header path changes.

Every user has to change together: the check and render tools, the LSP server and its main, the generator main and run code, the test slurp helper and the file-reading benchmarks (`FileText` included). Anything else still using bare `util::` needs a look, and so does the build files' view of the moved headers. Behaviour must not move. The stderr messages, such as the "quilvaron-check: data …" line, and the exit codes 2 and 1 stay the same. So existing tests should pass without edits, and the main check is that every target compiles with no global `util` left.